The engine class holds the quote-pass work (the quote websockets, pushed quotes, quote-list changes) and the window snapshot and publishing code directly, which makes it very large and hard to follow. These duties should live in their own focused parts, and the engine should keep working as it does now.

Right now CPelomarEngine exposes StartQuoteWebSockets, ApplyPushedQuotes and MarkQuoteListsChanged as its own members. It also carries the whole block of snapshot, prepare and publish methods for the windows. The header already includes QuoteState and others, so moving the quote pass into a member object fits the pattern there. I add a QuotePass include and a ViewSnapshotsPart include, and I drop the forward declaration of KiwoomConditionSink_s, which the engine header probably no longer needs. Every call site then goes through m_quotePass or m_viewSnapshots. The windows reach the copies through a ViewSnapshots() accessor, which replaces the many forwarding methods.

In this file, the destructor and FreeStockData both stop the quote client by calling StartQuoteWebSockets(nullptr, 0) before freeing records. That order must stay exactly the same, so both calls move to m_quotePass with no other change. The rule and simulation callers change the same way. I still need to check that m_quotePass is constructed before, and destroyed after, whatever the destructor touches, and that the parts can still reach the engine's locks. A test should confirm that freeing stock data and destroying the engine still stop the websockets first, and that simulated prices still reach the grids.